The report writer builds its reading document in two steps. It creates the document first and then sets the local-mean-time flag and the clock note afterwards. If that later step is missed, a document can exist without them. All of a document's data should be given when it is built, so none of it can be left at a default by mistake.

In WriteReportFiles, a report::ReadingDocument is brace-initialised from the birth data, the zone index, the place and the reading. The code then assigns LocalMeanTime and ClockNote as separate statements. That works, but the document is briefly incomplete, and any other place that builds one can leave these two at their defaults without complaint. Since it is brace-initialised, it is probably an aggregate, and the two fields would then come right after Reading in declaration order. I still need to check the struct to confirm that order and whether it has other members, because aggregate initialisation depends strictly on position.

I plan to pass reading.LocalMeanTime and clockNote inside the same braces and drop the two assignments. The Name assignment to doc.Birth stays as it is. I also need to check other places that build a ReadingDocument, and decide whether the struct's defaults should change. A test should check that the written report reflects both the local-mean-time setting and the clock note, exactly as before.